Removing a timer group from the time manager also drops its name from the name lookup, even when another group has since been attached under that same name. The newer group then can no longer be found by name. Removing an old group should leave a newer group's name entry alone.

Right now CTimeManager::RemoveGroupTimer erases group->m_Name from m_Named unconditionally whenever the name is non-empty. When a second group is attached under a name the first one used, m_Named probably maps that name to the newer group. Removing the older group later still erases the entry, so lookups by that name fail for a group that is alive and registered. The cause is that erasing by key ignores which group the entry points at.

I will look the name up with find and erase only when the entry's second is this very group. I don't want to re-insert or otherwise touch the mapping, because the newer group owns it. Unnamed groups and the root-group guard stay as they are, and so does the parent/children detach and timer removal that follows. A test should attach group A under a name, attach group B under the same name, remove A, and check that the name still resolves to B. It should then remove B and check that the name is gone. I'd like to confirm how attach handles a name clash, but the fix holds either way.